Callers of the tournier07 (MRtrix) spherical-harmonic routines have to know the degree L up front. Often they only know how many coefficients a voxel has, and they have no checked way to turn that count into a degree or into clamped amplitudes. Callers that need a series value and its angular derivatives also have to pick the tournier07 or descoteaux07 routine themselves. I want bad coefficient counts rejected with a clear format error, and I want one entry point for value and gradient that works with either convention.

Today the header offers `sh_amplitude_matrix` and `apply_sh_matrix`, and the matrix they work with needs an explicit degree. `tournier07_value_derivatives` takes an explicit `lmax` and covers only the tournier07 convention. A caller holding n coefficients has to invert (L+1)(L+2)/2 = n by hand, and nothing reports a count that fits no even L. The Python test module now wants `value_and_gradient` driven by a basis name, so the series has to be reachable through an `ShBasisSpec` and not only through a single function for each convention.

I'll add `mrtrix_order_from_count`, returning `Result<std::uint64_t>`. It finds the even L with (L+1)(L+2)/2 = n and gives a Format error, "coefficient count {n} is not a feasible MRtrix SH cardinality", when none exists. A count of 0 maps to 0 without the test. On top of it, `mrtrix_basis_from_count` builds the clamping matrix, and `sh_to_amplitudes_mrtrix` evaluates `n_rows` rows into a row-major n_rows × directions buffer clamped at 0. It needs to check that the slice holds n_rows * n values, probably as a returned error and not as the internal-failure path that `apply_sh_matrix` uses. I use `Result` here because a wrong count comes from user data. `sh_value_and_gradient` dispatches on the spec, using the closed form for tournier07 and `descoteaux_value_derivatives` for descoteaux07, with spec.lmax as the degree. The header then needs `result.hpp` and `sh_basis_spec.hpp`.

Tests should pin down the counts 1, 6, 15 and 28 mapping to 0, 2, 4 and 6, count 0 giving 0, and a count like 2 or 3 giving the exact message. They should also check that amplitudes are never negative, that a slice of the wrong length is caught, and that dispatch matches both per-convention routines.